Picking a font in the options and pressing OK without changing anything still rewrites the stored record. The Windows face name, for example "ＭＳ ゴシック", becomes the installed face it maps to, and a cell height becomes a point-derived pixel height. Settings then drift on every visit to the chooser. Only what the user actually changes should be stored.

Today WxPrompter::ChooseFont opens the wxFontDialog at the stored record's face, with its point size taken from LogFontPoints. It then overwrites the whole record: it converts the chosen font through LogFontFromFont and sets lfHeight to LogFontHeightOfPoints of the chosen fractional size. The chooser only shows the mapped face and a rounded point size, so an untouched choice loses the Windows face name and replaces a positive cell height such as 12 with a negative pixel height.

I'll move the decision into a helper, ChosenLogFont(stored, chosen), next to LogFontFromFont, where it can be tested without a dialog. The face and height are compared as the chooser showed them. If the chosen face equals FontFromLogFont(stored)'s face (case-insensitively), the stored lfFaceName is kept. If the chosen size's height equals the height of the stored points, the stored lfHeight is kept. Otherwise the new values are used. Weight and the other fields always come from the chosen font. Tests should cover no change, face only, size only, and both, and check that bold still gives a weight of 700.